The test fixtures for running actions and for the shell each contain an identical copy of the code that logs in a staff member with chosen permission items. That duplication means any change to how staff permissions are set up has to be made twice. Test fixtures should share one staff-login setup.

Today, RunActionTest::logInStaff and ShellTest::logInAsStaff carry the same body. Each inserts a zyinfo row for 'ZY000001' / 王强 and takes lastInsertRowId as the user id. For every granted item it inserts a UserPromis row with Enabled -1, selected from Promise by PromiseName. It then sets CurrentUserName and CurrentUserCategory (普通职员) on the session and calls Permissions.LoadUserPermissions. If the schema or the permission loading changes, both copies can drift apart without anyone noticing.

I'll move that body into a single free function in the test support area, next to test_db. Its signature will be LogInStaff(db, session, granted). I'll keep the two fixture methods as thin wrappers so existing call sites don't change. A free function is a better fit than a shared base fixture because the two fixtures have different bases, DbTest and ::testing::Test. The helper has to keep the exact behaviour, including the fixed name, category and Enabled value, so both suites still pass unchanged. A granted name with no matching Promise row inserts nothing, as it does today. The new header needs including in both test files, and the support source probably needs adding to the test build.